On the experience history screen, tapping "查看更多" again while a page is still loading sends another request and moves the page number on each time. Pages get skipped, or replies arrive out of order. While a page is out, further taps should do nothing. A failed page's retry should ask for that same page again, so the list stays complete and in order.

Today `loadMoreClicked` increments `currentPage_` and calls `loadDataSource` on every tap. `loadDataSource` fires `requestUserExpHistoryListWithParam` unconditionally, so two quick taps put two requests in flight and advance the page twice. The reply handler doesn't know which page it answers. I'll put a `RequestGate pageGate_` on the controller, the same helper the sign-in, gift-bag and chat screens now use. `loadDataSource` enters the gate and returns if a request is already out. The pass rides in the completion lambda and is released first thing, before the weak self is locked, so a torn-down controller still frees it.

Gating only inside `loadDataSource` isn't enough. `loadMoreClicked` would still bump `currentPage_` before being turned away, silently skipping a page. So it checks `pageGate_.busy()` before incrementing. The retry from the failed-net view probably calls `loadDataSource` directly, so it re-asks the unchanged page. If the completion is dropped unanswered, the pass's last copy going away frees the gate, so the button doesn't stay dead. The header needs the gate include and the member.

Tests should pin down three things. A double tap while a request is pending sends one request and advances the page once. A failure followed by retry requests the same page. A dropped callback leaves the gate free.